When the batch "make" command writes an album, it runs the interactive "一覧表のアルバム化" command, so it also puts the finished album in a viewer window and gives a final notice that nobody sees in a headless run. For large albums this costs memory at the peak. The batch run should make the same album without showing it, and should know for certain whether making it succeeded.

Today composeAlbum does everything in one go. It gives the intro message, places the optional title on Form2, asks for confirmation, captures the sheet with CaptureSheet, then calls showAlbum with the Form5 canvas image and gives kDone. On failure it gives kFailure and returns, and on cancel it just returns, so writeAlbum in the batch code, which triggers the menu action albam1, can only guess at success from whether canvasImage() is null and from the last message. Showing the album probably holds a second large picture while the PNG is written, which is waste when nobody watches.

I will split the function. A new captureAlbum keeps the steps up to the capture and returns false on each early exit: failed title placement, cancelled confirmation, failed capture. It returns true once the label is hidden or kept according to albumflag. composeAlbum calls it, then shows the album and gives kDone, so the menu path behaves as before. writeAlbum calls captureAlbum directly and treats a false result as failure. To keep the batch output equal to the interactive album, a test should check that a cancelled or failed capture reports an error and that a good capture still produces the canvas image.